Today the event store notices changes that another process makes to the calendar database by checking on a timer every half second. The timer runs for as long as the store lives, even when nothing changes, and a foreign change still waits for the next tick. It should instead react when the database's files actually change. It should also look once when the application becomes active, in case a notice was missed while it was away. Own writes must still be announced exactly once. Nothing should keep waking the main loop on a clock.

Right now the store's Impl keeps a repeating timer, m_pollTimer, guarded by m_timerMutex. It is started by startPolling and fires poll every pollInterval, which is 0.5 seconds. poll checks whether the database changed under us and, if so, notifies observers. The notification tests depend on this. They advance the fake main loop by half a second or more to see a foreign write, and by two or three seconds to confirm that our own writes are not announced twice. This works, but the store wakes twice a second for its whole lifetime, and a change from another process still lands up to half a second late.

A longer interval would only trade wakeups for latency. The database's files already tell us when they are written, so I want to watch them. I'll rename poll to checkForForeignChanges and run it when the file system reports a change, posted to the next turn of the main loop through checkForForeignChangesOnNextTurn. The watcher replaces the timer under a watcher mutex, and startPolling and stopPolling become startWatching and stopWatching. Notices can be lost or never delivered, for example while the app is in the background or in an environment where the watcher's events don't flow. So becoming active, signalled by ApplicationActivatedEvent on the application event dispatcher, triggers one more look, also on the next turn rather than synchronously. A second activation with nothing new must stay silent.

There are two edge cases to handle. First, our own writes also touch the files, so the watcher fires for them too. The look has to keep treating them as already announced, as poll did; I still need to confirm how that comparison is kept. Second, a look may run while another thread's write holds the writer. Rather than block the main loop, it is skipped and an atomic m_checkAfterWrite is set. Both write and emptyLog clear it after releasing the write lock and post a fresh look. emptyLog needs its lock moved into its own scope so the look is not posted while the writer is still held. Destroying the store must stop the watcher so nothing more is announced. The existing destroyed-store test covers this, and stopWatching needs a look to make sure it does.

For tests, the fake loop's clock no longer drives anything, so the tests need real file-system notices. I'll give EventStoreNotificationTest a helper, deliverFileNotices. It spins QCoreApplication::processEvents until the loop has a posted task, bounded at 5000 ms, then runs the posted tasks and reports whether anything arrived. The kernel queues the notice before the write returns, so normally the first round is enough, but the bound keeps a broken watcher from hanging the suite.

The foreign-write test gets a new name and asserts that pendingTimerCount is zero before and after, which pins down that nothing waits on a clock. It checks that the other store's event is seen after the notices are delivered. Then it writes locally, checks the single announcement after runUntilIdle, and after delivering our own notice checks that the count is unchanged. The own-writes test delivers notices ahead of its timer advance, and the advance that stays afterwards changes nothing.

A new test covers activation. It writes from a second store without delivering file notices and checks that runUntilIdle alone announces nothing. After dispatching the activation event the count is still zero until the loop runs, then it is one. A second activation followed by runUntilIdle leaves it at one. This shows that activation looks once per real change and never reports the same change twice.